The outcome text table is meant to be the one place where every outcome's wording lives, but a drive's status lines are not in it. The free-space wipe builds them itself from the drive name, the megabytes and the report word, while files get theirs from the table. Drive status wording should come from the same table as every other outcome, so that wording changes are made in one spot and all commands show status the same way.

Right now OutcomeTexts has two status fields, and all the drive outcomes leave both null. The free-space wipe's ShowDrive calls SetStatus with DriveStatus(letter), MegText(written) and the outcome's report text. File outcomes, meanwhile, go through StatusLine1/StatusLine2 in a ShowOutcome that lives in the row-walk header and always passes an empty third line. So drive wording bypasses the table. The "%drive%" mark also expands to "DRIVE D 52 megs" as one piece, which can't fill two separate status lines. I'll make the status a three-entry array, with empty meaning the lines are left alone. I'll split the mark into "%drive%" for "DRIVE D" and "%megs%" for the bytes. DriveWiped and DriveFailed get "%drive%", "%megs%", and "WIPED" or "FAILED". DriveStopped and NoSpace keep no status lines.

ShowOutcome moves into this header, next to the table, so the wipe can call it without depending on the walk. That means this header needs JobMonitor. ShowDrive then builds a TargetOutcome and calls ShowOutcome. DriveStatus and the StatusLine helpers go away, so any remaining callers need a look. The command line for DriveWiped has to keep reading "DRIVE D 52 megs WIPED", which means writing both marks there.

Tests should check three things. A destroyed file still shows "File DONE", "", "". A wiped drive shows "DRIVE D", "52 megs", "WIPED". Outcomes with an empty status leave the monitor untouched.